Today the capture commands can take a picture, send it to a file on the PC, shoot both cameras, or autofocus, but a shot cannot stay on the camera's own card without a file on the PC. Add such a shot, reachable by remote request as "to_card". Also make it possible to tell when the camera refused a shot because it could not shoot at that moment (during a movie recording, for example), as distinct from a capture failure.

The capture file holds takePicture, takePictureToFile, takeBoth and autoFocus. Each one holds a CameraUse and a RunningCommand, answers closed() when the program is closing, and ends through begin/finish. The drivers offer no shot to the card, so the new command has to go through a Camera::takePictureToCard. I follow the takePicture pattern: check `use` again after the blocking driver call, since the program can close inside the nested wait. I fail with kCaptureError when getCaptureResult() is 0. I report the battery on success and add no saved files, because nothing lands on the PC.

A zero result can also mean the camera refused the shot while busy. I keep that out of the result and expose it through lastShotRefusedBusy(). It has to check theCamera for null and lifetime_.destroyed() before it asks getShutterBusy(). Callers such as sequences can then tell a refusal from a failure. Elsewhere, the request switch needs the new case, and commandName and isCapture need the new command. Tests should cover a busy refusal, a close during the wait, and a successful shot that records no files.